Several test files each carry their own copy of the same helpers: the registry path of a device record under Software\Obrix\Plixa\Devices, and the reading of the test driver's recorded calls under Software\TolvarinTests\DriverCalls. The copies already differ, for example in buffer size and in name (Key versus DeviceKey). The tests should share one definition, so a change to the layout only has to be made once.

In this file, DeviceKey builds "Software\\Obrix\\Plixa\\Devices\\" plus the device name. RegText reads a REG_SZ value from HKLM into a 1024-byte buffer and returns "" when the value is missing. DriverCalls calls RegText on the TolvarinTests DriverCalls key. The device-window test has its own Key and its own DriverCalls as a fixture method with a 512-byte buffer. The two agree on the paths, but nothing keeps them in step. I'll move DeviceKey and DriverCalls into a shared header under tests/common, next to ScratchRegistry. Both files will include it and drop their local copies. In the window test, every call to Key becomes DeviceKey.

SetText, AddDevice and TestDriverLoaded stay local, because they are specific to this file. The shared DriverCalls has to keep the current contract. It returns an empty string when the device has no recorded calls, since expectations such as "init;setup:0;shutdown;init;" compare against it directly. It should use the larger buffer, so a long call record is not cut short. It also has to accept both a const char* and a string literal, because both callers pass literals. No new test is needed: the existing expectations on DriverCalls and the scratch-key setup already pin the behaviour, and they should pass unchanged.